When another file takes the store's name while a synced batch is being written, that batch is refused, yet the copy kept of what the store held can still contain it. The copy must hold only acknowledged values, and the error should name where it went.

Right now writeBatchFrames ends a synced write with heldFileNamed(error) using the default arguments. If the name has been displaced, that call also keeps a copy of what the store held. But appendBatch has already run indexBatch, and it only calls undoBatch after writeBatchFrames returns false. The kept copy is now written from the live entries in the index, through liveEntries and writeLiveFrames, instead of from the image bytes. So making the copy at that point would write the refused batch into it, which means values reported as failed would come back at the next open.

My fix is to have writeBatchFrames pass keep false, so it only checks the name. Then appendBatch, after undoBatch, calls heldFileNamed(&why) when m_recovery.displaced() is set. That writes the copy from the restored index and replaces why with the message that names the kept copy. I can ignore its return value because the batch has already failed. Buffered writes are not touched: they were answered ok, so they belong in the copy. The test should pin down exactly this: after reopening, the buffered key is present and the refused synced key is absent.